The "this session has no patient data" guard is copied into several table modules: the Persons source, the Inspection source, and at least one more. Each copy builds the same FileMissing error by hand. Two copies hard-code their module's table name, and a third takes the name as an argument, so the copies already differ in form. Any later change to the wording or the error code has to be made in every copy, and they can drift apart. I want one shared check that every patient table uses, and the errors callers see must stay as they are today.

Right now the Persons file has its own anonymous-namespace `needPatientData(Session*)`. It returns an empty Status when `s->hasPatientData()` is true. Otherwise it returns an Error with `ErrorCode::FileMissing`, the file's `kTable` ("Persons"), and the message "this session has no patient data". The Inspection file has a copy that is the same except that its `kTable` is "Inspection". A third file already has a two-argument form that takes the table name. So the same logic exists three times in two shapes. That is the whole problem: nothing is broken, but the message and code are written out in several places.

The natural place for the check is the `korvan::dict::detail` helper header. That header already holds `failure` and `run`, and it is where these files already get `cut`, `keyOf`, `WriteScope` and the others through using-declarations. The third file's signature already takes a table name, and that is the one to keep. With it, each caller passes its own `kTable`, and the helper needs no per-file state. A template, or a per-file wrapper that closes over `kTable`, would add complexity for no gain. An explicit argument at each call site is clear. I'm making it `inline` in the header because it's a two-line check and needs no new translation unit. It takes `const Session*`, which should work if `hasPatientData()` is a const member. I still need to check that, and to check that `Session`'s full definition is visible where the header is included.

In Persons, I remove the local copy and add `using detail::needPatientData;` next to the other using-declarations. Then every call becomes `needPatientData(s_, kTable)`, or `needPatientData(s, kTable)` inside `fetchWhere`. The call sites are `nextAutoNumber`, `insert`, `update`, `remove`, `count`, `page`, `rowOf`, `locate`, and the static `fetchWhere` helper. The pattern `if (Status st = ...; !st) return st.error();` stays unchanged, and so does `return st` in the functions that return Status. The Inspection file gets the same treatment, and the third file drops its local definition and adds the same using-declaration. The `kTable` constants stay, because `failure` and `run` still use them.

On edge cases: the Error fields have to stay byte-identical. That means the same error code, the table string "Persons" or "Inspection" passed as `const char*`, the empty middle field, and the same message. Otherwise callers that match on the table or message would see a difference. The `const char*` parameter takes a `constexpr const char*` directly, with no conversion. One risk is an ambiguous call if a local `needPatientData` is left behind in some file alongside the using-declaration. I should grep the whole dict directory for any other copies, since there may be more tables than these three with the same pattern.

The order of checks matters too. The guard still runs before `connection()` is touched and before any `WriteScope` begins. So a session without patient data still fails early, without starting a transaction.

A test should open a session without patient data, call a few entry points (for example `Persons::count` and `Inspections::fetch`), and assert `ErrorCode::FileMissing` with the matching table name and the message "this session has no patient data". It should also confirm that with patient data present the calls get past the guard. That pins down that moving the check into one place changed nothing for callers.